The point ordering used before triangulation does more work than the input needs. Its radix sort clears and prefix-sums a 65537-entry counter table on each pass, whatever the point count, so small inputs pay a fixed cost and large ones scatter over a table far larger than the first-level cache. The order must stay exactly the same: ascending Hilbert key, with ties in ascending point number.

Today sdHilbertOrder builds 64-bit items with the Hilbert key in the high half and the point index in the low half. It then runs a stable LSD radix sort on the high half, 16 bits at a time, over shifts 32 and 48. Each of the two passes fills, prefix-sums and scatters through a counter vector of 65537 ints, about 256 KB. For a few hundred points, clearing and summing that table costs more than the sort itself. For many points, the increment and scatter steps land in random places of a table that does not fit in the first-level cache. I want smaller digits so the table stays cache-resident and cheap to reset. That costs one extra pass over the items.

With 11-bit digits the shifts are 32, 43 and 54, so three passes cover bits 32 to 64. The top pass really sees only 10 bits, and the mask covers that harmlessly. The table shrinks to 2049 entries. I'll give the digit width a name and derive the mask and table size from it. The prefix loop should run to count.size() rather than a hard-coded bound. An odd pass count is fine because item and sorted swap every pass, and the final read is from item.

Each pass stays stable, so ties still come out in ascending point number. A test should compare the resulting order with a plain stable sort by key and then index, for n of 0, 1, a small set, and a large random set, including duplicate points and keys that differ only in their top bits.